The help collections come in Czech and English, but nothing checks that they hold the same pages. Nothing checks either that each page is written in its collection's language. A page missing from one language, or left untranslated so that the other language's text shows in its place, goes unnoticed until a user opens it. The tests should fail whenever the two collections list different pages, or whenever any page in the Czech collection is not marked as Czech or any page in the English one is not marked as English.

The test's Collection wrapper opens a compiled help collection through a QHelpEngineCore and can read one page's HTML by name through Page, built on fileData. Fault uses that to check single topics. It has no way to list what a collection holds, so a test can only check pages it names by hand, and a page missing from one language slips through. I'll add a Pages method that asks the engine for every html file in the namespace. It keeps only the last path section as the name and sorts the result, so the two languages' lists compare directly. QHelpEngineCore::files is not const, and I want Pages to stay const like Page and Fault, so engine_ becomes mutable, with a comment saying why.

The new test opens CZECH and ENGLISH and requires both to load. It requires more than 40 pages, so that a broken build or an empty namespace cannot pass with empty lists, and it compares the two lists with QCOMPARE. For the language check I rely on the html tag's lang attribute. I look for exactly `<html lang="cs">` and `<html lang="en">`, since a page copied over untranslated carries the other language's tag. A page with different tag formatting would be reported too, which I accept because the pages are probably generated uniformly. I collect every fault before failing, the way the topic test does, so one run names every offending page.

The help window's contents handling elsewhere is a separate concern and needs nothing here.